The kill-during-save stress tool reports progress only every 1000 kills, and neither those lines nor the final summary say how long the run has taken. For long runs, especially when stdout goes to a pipe or a log file, that makes it hard to tell whether the tool is still moving and how fast. I want more frequent progress lines, each showing elapsed seconds, and a final summary that gives the total run time.

Right now main loops over the kills and prints "  %d kills" every 1000 iterations, then calls fflush(stdout) by hand. Only that one progress line gets flushed. The per-kill problem lines printed with "kill %d: ..." sit in the stdio buffer until something else flushes it, so someone tailing a log can see them late. Rather than putting more fflush calls in more places, I'll switch stdout to line buffering with setvbuf at the very top of main, before anything is printed. Every line then goes out as soon as it is complete, and the explicit flush can come out.

For timing I'll start a QElapsedTimer right before the kill loop, so the earlier setup and checker construction are not counted. Progress will print every 500 kills along with elapsed()/1000 in whole seconds. elapsed() returns qint64, so I'll print it with %lld. That matches qint64 on the usual platforms, but I should probably check it on any platform where qint64 is not long long. The summary line will get the same total. The QElapsedTimer header may need to be included if it isn't already. To check the result, I'll run a short count and confirm the progress lines and the final line show plausible seconds and that piped output arrives line by line.